When the cairo context has no clip at all, the fast OVER path in `PixelOver::draw` does not give what cairo gives: no clip should mean the whole target is drawn, but it probably draws nothing. It should match cairo to the byte in that case too, including when the requested area reaches past the target's edges. Where the fast path cannot do that faithfully, for instance while a path is being built on the context, it should decline and leave the drawing to cairo.

`draw` reads the clip by saving, setting the identity matrix, calling `cairo_copy_clip_rectangle_list` and restoring. It then loops over those rectangles and intersects each with the requested area and the target. With no clip set, cairo hands back no rectangles, so the loop never runs. The early checks have already passed, so the call probably reports success with nothing drawn. The plain case of no clip is therefore wrong. I don't want a separate branch that treats an empty list as "whole target", because an empty list can also come from a real clip that covers nothing. Instead, inside the same save/restore, I clip first to the target's own extent, a rectangle at `-dx, -dy` of size `tw × th` in device space. That changes nothing drawn, and it makes cairo return a real list even with no clip. So `tw`/`th` have to be read before that point.

There is a catch. `cairo_rectangle` plus `cairo_clip` works on the current path, so a path the caller has begun would be merged into the clip and then consumed. That is why `draw` must decline when `cairo_has_current_point` is true, and the header comment should list "a path begun" among the cases cairo draws. The tests should pin down two things. With no clip and an area from -5 to 100 that overhangs the target, the fast path should match a cairo paint. With a move_to/line_to path begun, it should decline.